After the first click on the "Calculer" button, it keeps a sunken 3D border for good. It then looks held down even when no button is pressed, and that look never goes away. The label also sits too close to the top edge of the button. The button should stay flat apart from its selection and hover colours, and "Calculer" should be centred vertically with clear space above it.

Today a click on calcul sets its appearance to 1, the 3D look, and it stays that way. The test even records this: the comment says the 3D look stays from the first press on. The colour behaviour is right. After the click the button shows couleurs::Selection, focus goes to recup_curseur at cursor position 0, hovering turns it couleurs::Survol, and moving to Frame2 brings back couleurs::Blanc. The fault is that the press also switches to a sunken appearance and nothing switches it back, which reads as a button stuck down. I would rather not put it back on release, because that would keep the flicker and still risk a stuck state if the release is missed. The better fix is to stop changing appearance on press, so it stays 0 and borderStyle stays 0, and let colour alone show the state.

In the test I want to assert appearance 0 and borderStyle 0 right after the click, and appearance 0 again after the mouse leaves. For the label I check that the text is "Calculer" and compute its box with fontMetrics().boundingRect on rect() using the button's alignment. The top must be at least 2 pixels, and the box centre must lie within 1 pixel of the button's vertical centre. The failure message gives the top and the height. Whatever draws the label probably needs a look to centre it vertically.